Under a desktop locale that is not English, parts of the program's own English text come out wrong. A radio's DSP version can read "DSP VERSION 1,234" instead of "1.234", and system error reasons in the log, end-of-run messages and port-open failures may appear translated or locale-formatted in the middle of English sentences. Also, when a new run starts, the status bar keeps showing the radio from the previous run until the new one answers, which can mislead the operator. Version and error text should be the same on every desktop, and a new run should show no radio until it identifies one.

In this file the DSP version is formatted with snprintf and "%1.3f" on the reply's number divided by 1000.0. Floating-point formatting follows the process locale, and the code comment I am adding states why that bites: the toolkit sets the locale from the desktop, so a decimal-comma desktop gives "1,234". The system error reasons go through std::strerror in four places: OpenFailureReason, both the endReason and the log line in OnLinkLost, and TraceWriteFailed. Those probably also follow the locale, so they can come out translated inside English sentences.

For the version I will avoid floating point entirely. The value is already cast to std::uint32_t, so I split it into thousandths / 1000 and thousandths % 1000 and print "%u.%03u". The zero-padded three-digit fraction keeps "1.005" as "1.005", and the whole range of an unsigned 32-bit value prints as the old format would have printed it. I could instead force the "C" locale around the snprintf call, but changing a process-wide setting from inside a message handler is fragile and could affect other threads. Integer arithmetic has no such side effect.

For error text I will route every strerror call through one helper, ErrorText, in a new errortext.h. It should return a fixed English reason for an errno value. One function gives one place to decide the wording. Patching each call site separately would let them drift apart. The same replacement is needed outside this file: in the station's service-log messages, in the report path checks, and in the update-file opening and reading code. So those files pick up the same header. OnLinkLost keeps its special wording for EIO, and TraceWriteFailed keeps its special wording for EWOULDBLOCK. Only the generic fallback changes. The header of this file still includes cerrno, which the errno comparisons need. I still need to check whether anything else uses cstring, now that strerror is gone.

The third issue is in StartRunCommand. After CanStartRun passes, it resets checksumError and mode, then sets status pane 2 to the run label. Pane 1 is left alone, so it keeps whatever the previous run put there. That is probably the identified radio. I will clear pane 1 with an empty string at the same point. It then shows a radio again only once this run has identified one, probably via the version reply path. Clearing pane 1 only after the CanStartRun check means a refused start does not wipe the display.

Tests should pin the following. The version text reads "DSP VERSION 1.234" under a decimal-comma locale, and small fractions keep their leading zeros. An error reason for a port-open failure or a lost link is English under a non-English locale. The specific texts for ENOTTY, EIO and EWOULDBLOCK are unchanged. After one run identifies a radio, starting a second run leaves status pane 1 empty until that run's version reply arrives.